Today every game that does not name its save folder in zarven.ini saves into the same user folder, built from the built-in maker and game names. Two such games overwrite each other's saves. When the save folder choice is one of the user folders, each game should by default get a folder named for itself: its title, or else its game folder name. A name set in zarven.ini should still take precedence.

Right now PersistedSettings starts save_maker and save_game as SAVE_MAKER_NAME and SAVE_GAME_NAME. native_save_folder_for joins them directly into "<maker>_SaveData/<game>/save/". So "not set by zarven.ini" and "set to the defaults" look the same, and every unconfigured game shares one folder. I'll have both fields start empty and treat empty as "not given". The maker falls back to SAVE_MAKER_NAME, and the game falls back to a new own_name parameter. I'm not adding a separate "was set" flag, since an empty folder name is never useful anyway. The folder is computed early in initialise_engine, but the title is only known once load_project_config has run. So the computation, and the backslash form that scripts see, has to move after that call. Probably nothing reads e.saves.folder in between, but that still needs a look.

The title can hold characters that no folder name may contain. own_save_name turns '/', '\', control characters and DEL into '_' and trims spaces and dots from both ends. If nothing is left, it uses the game folder's base name, and after that SAVE_GAME_NAME. Tests should pin Japanese titles kept as-is, trimming, replaced separators, titles that are all dots or spaces, and choice 0 still giving "save/". An end-to-end test with two games should show their saves stay in separate folders.